When `solve` files a long list of `PackageData` objects, each new family run still has to find its first record through a separate per-position lookup outside the loop's own data. That costs extra work at every family change. The filing loop should get each object's record together with its key in one read.

Today `take_packages` lends `filing_of(items[i])`, which is only the `FilingKey`. When the key's family hash differs from the current run, the builder's `start_run` gets the run's first record from `source_(start)`, or from `held_[start]` for records the builder holds itself. That is a `std::function` call made outside the loop's locals, and it probably goes back to the Python object after the object has left the cache. The object already sits in cache at that moment and holds the record pointer right beside the key. So I want the object to store a pair of pointer and key, and the loop to lend that pair. Then `start_run` takes `first` from it, and a per-run callback is no longer needed.

Several other places have to change with it. `PackageDataObject` replaces its separate `record` and `filing` fields with one `lent` field. `set_record`, `alloc_with`, `dealloc` and the getters read through it. `Builder::add` lends before pushing into `held_`, because `start_run` no longer indexes `held_`. The type check must still run before the lent pair is read, so a wrong item is refused first. A test should check that each run's first record is the actual first object of its family run, both for records lent from a list and for records filed through `add`, and that a wrong item type is still refused.